The crash test that kills the saver mid-write keeps its own way of reading the pool file back. It opens a raw SQLite connection, runs its own integrity check and query, and decides by itself what a consistent pool looks like. It also repeats, word for word, the rule for which columns carry the save version. The shared test data helper already reads every pool and reports file integrity. The test should use that same reading, so that every test judges the stored file one way and a schema or storage change only has to be followed in one place.

Today the kill test's `inspect` takes the file path and works directly on the file. It registers a QSQLITE connection under the name "inspect" and runs `PRAGMA integrity_check`. Then it walks `SELECT * FROM Football ORDER BY ID` and checks, for every column except ID, Date, Password and the boolean ones, that the value equals the row's Im0. It packs the result into a `Snapshot` with a `sound` flag, a problem string and a list of versions, and must remember to remove the connection on every path. The same exclusion rule appears a second time where the test seeds each pool with "v0". `TestData::allPools` already returns every pool keyed by ID and reports the integrity result through an out-parameter, so the test is duplicating work the helper does.

I'll make `inspect` take the `TestData` and a versions list, and return a problem string that is empty when the file is sound. It calls `allPools(&integrity)` and returns that text if it is not "ok". Otherwise it walks the map. A `QMap<qint64, …>` iterates in ascending key order, which matches the old `ORDER BY ID`, so `versions[i]` still lines up with pool i+1. The column rule moves into one small function used both for seeding and for checking, so the two cannot drift apart. I won't keep the `Snapshot` struct: a string plus an out-list carries the same information, and the call site becomes `QVERIFY2(problem.isEmpty(), …)`.

There is a small difference in behaviour. The old loop kept going after a torn column, overwrote the problem with the last one it found, and still appended that row's version. The new code returns at the first torn column, which gives a clearer message and keeps the torn pool's version out of the list. Another difference is in which columns get compared. The old code took them from the query record; the new code takes them from `Schema::allColumns()`. If a schema column were missing from a stored row, its value reads as empty, differs from the version, and shows up as torn. That is stricter, which is fine for this test. If the file can't be opened, the old code said "cannot open". Now the message depends on what `allPools` puts into `integrity` in that case, and I still need to check that it never leaves "ok" there when nothing was read.

The versions list is cleared only after integrity passes, so a corrupt file returns early with the list untouched. The caller checks the problem before the size, so that is harmless. The torn message builds its text with `.arg(it.key()).arg(column)`. The key is a number, so chaining cannot pick up a stray placeholder.

Some other helpers move to the same footing. `TestData::stored` and `poolCount` should read through `allPools` instead of opening their own connections, so every helper sees the file the same way. `samplePool` can shrink to the values it actually sets. That probably relies on the insert path filling in the unset columns, and I should confirm that before trusting it. Once the raw SQL code is gone, the QSqlDatabase and QSqlQuery includes in the test are unused and can go too.

What the test has to pin down does not change. After each kill, the file passes its integrity check, holds exactly `kPools` pools, and shows no pool with mixed versions. Each pool's stored version must be either the one whose save was in flight or the last one reported as committed.